The comment in PerforatedSectionProps about where the flanges sit in the expanded section is garbled ("stand a apart more") and hard to check against the code. It should say plainly how far each flange moves from the axis, so readers can verify the geometry.

For the perforated section, the code places the axis at q.y0 = r.Hp / 2. It sets the flange mid-plane distance q.hf from r.Hp and the two flange thicknesses, and takes yF1 from the new axis. The comment above this explains why the expanded section's geometry is used rather than the parent's. Its first phrase, "stand a apart more", reads like a typo and does not say how the offset is split. Since y0 is half of r.Hp, each flange moves half the extra depth from the axis, probably a/2 if r.Hp is the parent height plus a. The comment should say "a/2 further" for each flange.

This is a comment-only change, so no behaviour changes and nothing else needs updating. I keep the 30Б1 example (446 mm, 71 mm against 219 mm) and reorder the sentence so it reads cleanly. No new test is needed.